The log file form opens too small, so the file tree is cramped. Its detail columns are sized poorly and the name column gets squeezed or clipped. The dialog should open at a comfortable size. Each detail column should be as wide as what it shows, and the name column should take the remaining width so file names stay readable.

CLogFileForm builds on the template file dialog and calls selectFile when a path is given. After that it does nothing to the embedded tree view or the window size. So the header keeps its defaults, where the last section stretches and the rest get whatever width they start with. The dialog also comes up at its bare size hint. The name column, the one that matters, ends up narrow, while a trailing detail column soaks up the spare room. I find the child QTreeView by its object name "treeView" and guard the lookup, since the dialog may not expose one. On its header I turn off last-section stretching, make every column ResizeToContents, and then override column 0 to Stretch.

I then resize the form to at least 860×520, taken through expandedTo(sizeHint()) so it never shrinks below what the layout needs. This happens before interval_ and the remaining controls are built. I still need to check that the size holds once they are added. A test should show that column 0 stretches, that the other sections resize to contents, and that the opening size is no smaller than 860×520.